In the effect-speeds dialog, the delay field cannot be reached with the keyboard. It only takes focus when clicked, so Tab skips it and keyboard-only users cannot change a delay. The field should be on the Tab chain but still not have focus when the window opens. Tabbing through it without typing must store nothing. The OK and Cancel buttons in this and the other board dialogs should also get keyboard accelerators.

At the moment edtPause has the ClickFocus policy, which takes it out of the Tab order. This was done so the field would not grab focus when the window opens, because only a value actually typed into it should count. The editing_ flag, set on textEdited, seems to be what makes that rule work. The drawback is that Tab can never land on the field. I'll drop the ClickFocus override so the field falls back to its normal Tab-reachable policy. Then I'll keep the "not focused on opening" behaviour a different way: in ShowModalForm, after vcEffSelect, I give focus to btnOk just before the dialog executes. That way the opening focus is set in one explicit place, instead of a focus policy that also blocks keyboard access.

The risky case is tabbing into the field and straight out again. The event filter's handling of focus-out should probably not store anything unless editing_ is set, and I should check that it really works that way. A test should do several things. It should show the dialog and check that focus is not on edtPause. It should Tab until focus reaches edtPause, then Tab out and check that Delays[5] is unchanged. It should Backtab into the field, type 40, Tab out and check that 40 is stored. Finally it should confirm with OK and check the written settings, including that the other entry stays 0. Separately, I'll add & accelerators to "ОК" and "Отмена" here and in the sibling dialogs. Cancel uses "О&тмена" so that its key does not clash with OK's "О".